The command table's header has no written rule for where a subsystem's commands belong, and its notes are out of date: the input commands are still credited to a file under an old name. The scene preparation, transition (fades, wipes and similar) and shake commands also need to be handled from the stage subsystem and named in the table. The dispatcher, assembler, disassembler and the opcodes listing should all see them. The layout rule should be stated in the header, so the next subsystem knows where its commands go and how they reach the table.

Today this header declares the table lookups, opcodeTable and opcodeByName, and then groups handler declarations under comments that name their source files. The first group says only "commands.cpp", and the input group points at commands_input.cpp. Those input handlers now live in the input folder as input/input_commands.cpp, so that note is stale. Nothing in the header explains the pattern behind the grouping, so anyone adding a subsystem has to guess it from the existing blocks.

The real need is the scene-change work in the stage subsystem. The stage header is changing so that stageTarget returns backbuf while a scene is being prepared or a change is pending, instead of always mainbuf. That is what prepare and apply, the fade and wipe transitions, and the shake need. Their handlers belong beside the stage code, in stage/scene_change_commands.cpp. The table still has to name them, so they need declarations here. The list is long: cmdPrepare and cmdApply, the fade-out variants (black, white, half black, half white, colour) with cmdFadeIn and cmdFadeInHalf, and the tile, circle, gradient, soft, rule, stripe, ragged, pattern, box, tile grid, rotate, zoom, blur and slide transitions. cmdShake, cmdShakeLong and cmdShakeStep come last.

I could give each subsystem its own header of command declarations and have the table source include them all. The file already takes a different line, though: one header that everything reading the table includes, with one commented block per source file. A single block per subsystem keeps the mapping from table entry to handler easy to scan, and it adds no new include graph. So I'll follow the existing shape and write the rule down at the top. Subsystem commands live in their own folder and are declared here, and the table only names them. vm/commands.cpp keeps the interpreter's own commands, such as queries, random and read marks, plus small commands of subsystems that don't exist yet. A new subsystem adds its own commands source, a declaration block and its table names. I'll also retitle the first block to say it holds the interpreter's own commands, and fix the input block's path.

Other files change alongside this. The stage no longer installs its overlay composition layer itself: installStageLayers gives way to drawOverlayLayer, which takes a target and a clip rect. runEngine now calls connectSubsystems first, presumably so wiring like that overlay layer happens in one place. The table source has to reference every new handler. Each declaration must match its definition exactly, or the link fails. I'll need to check that no leftover definitions of these names remain in vm/commands.cpp, where they could clash or keep dead entries.

For edge cases, the pending state needs care. Anything that draws between prepare and apply has to land in backbuf, and once a transition finishes the target must go back to mainbuf. The shake variants probably draw onto the screen picture and not the prepared one, and I should confirm which surface they use. The half and colour fades differ from the plain ones only in their operands, and the table's operand kinds must agree with what the handlers consume.

A test should confirm that opcodeByName resolves each new command name and that its table entry points at the matching handler. It should also check that the opcodes listing and a disassembler round trip still agree. A behavioural test should show that after prepare, stage drawing goes to backbuf and leaves mainbuf untouched until apply or a transition completes. Finally, runEngine should connect the subsystems, so the overlay layer still shows in the composed screen.